The KML export tests check that no leftover temporary file stays beside the target by looking for one fixed name: the path plus ".zksave". Saves now stage under names of their own, not that fixed name, so these checks pass even when a stray staging file is left behind. The tests should fail if any staging file for the target remains after a save, whether it succeeds or fails.

Right now matchesGoldenFile, failedWriteKeepsOldFile and exportThroughMainWindow each assert that path + ".zksave" does not exist. Once the writer picks per-save staging names, a file with exactly that name never appears, so these assertions can no longer catch a leak. I could work out the generated name inside each test, but that would copy the writer's naming scheme into the test and break whenever the scheme changes. I'd rather use a shared test helper, stagingFilesOf(path), which lists every staging file that belongs to a target. Each test then compares the result to an empty QStringList, and on failure QCOMPARE reports that the lists have different sizes. The helper probably defaults to the ".zksave" suffix, and other suffixes such as ".part" or ".zkdownload" are passed explicitly. That is how the other suites use it, so I include stagingfiles.h here too.

The cases to keep covered are a successful golden-file save, a failed write that keeps the old file, and the main-window failure path where the target never comes into being. In all three, no staging file of any name may remain beside the target.